The web client gathers whatever a server sends back, however long it is, before handing it over. A reply is expected to be a short text line, so a misbehaving or wrong server, whether it announces a huge length or streams without any length, can make the client hold hundreds of megabytes in memory. I want replies capped at 1 MB. Anything longer should fail the request with an empty reply and an error saying the reply is longer than 1 MB, whether or not a length was announced. A reply of exactly 1 MB must still be read in full.

The request path in StandardWebClient probably collects the reply into one buffer until the connection ends and then turns it into a QString. Nothing in the tests today says how large that buffer may grow. The existing HTTPS test only checks a short reply, "kestrix:acct:pw:1073741824". Replies here are small answers from cgi-bin lookups, so a limit costs nothing in normal use and protects the process from unbounded memory growth.

The limit has to apply in two ways. When the server sends a Content-Length above 1 MB, the client can refuse before reading the body. When there is no length, it has to count as it reads and give up once it has gone past 1 MB, without waiting for the end. In both cases the caller should see an empty reply and an err containing "longer than 1 MB", so the failure is plain and is not mistaken for a network fault. I still need to check how the reading loop in the client is built, so the abort happens during the read and not after everything has arrived.

To test it I want a plain HTTP server I can fully control. The existing OneShotHttpsServer writes the whole reply in one call, which is not good enough for a 256 MB body. So I'll write a small server on raw POSIX sockets in a helper thread. It binds to loopback on port 0, reads the request up to the blank line, sends the headers with or without Content-Length, and then sends the body in 64 KB pieces. It stops as soon as a send fails and uses MSG_NOSIGNAL so that a client closing early doesn't kill the test with SIGPIPE. The destructor shuts down the listening socket so that a stuck accept returns, then joins the thread. Its host() gives an http:// URL. I should confirm that RequestUrl passes an explicit scheme through unchanged.

The cases pin the boundary exactly. Exactly 1 << 20 bytes is read in full, with and without a length, and reply.size() equals the byte count because the body is all 'x'. One byte more fails in both modes. A 256 MB body with no length must also fail, which shows the client stops reading rather than buffering and then rejecting. Because the server stops on the first failed send, that case ends quickly once the client closes. Each case gets a SCOPED_TRACE naming the size and mode so a failure shows which one broke.

The limit is meant to be exactly 1 MB, inclusive. An off-by-one in either direction breaks one of the first four cases. The error check uses contains rather than equality so the message can add detail, and err is printed on failure.

While I'm editing this file, I'll run the formatter over it. Access specifiers get two spaces of indent and long calls are rewrapped to the column limit, for example the openssl arguments, the reply write, the Request call and the RequestUrl loop. This is layout only and does not change the behaviour of the existing tests. The new test needs netinet/in.h, sys/socket.h and unistd.h added to the includes.